When a save reads through the windowed file reader and reaches unreadable sectors, the zeros it gets are not reliably tied to what callers actually receive. A file that receives such zeros should count as partial, so the save summary and exit status report the damage truthfully. Zeros read ahead into the window that no caller uses should not count.

Today FileReadSeek::fillWindow fills its window through readRecovering, and serveZeros adds every zero-filled byte to zeroFilledBytes_ at that moment. The window can reach beyond what mapRange hands back, and later calls can be served from the same window. So the counter moves when the window is filled, not when a caller gets the bytes. The save code compares zeroFilledBytes() before and after writing a file to decide whether it is partial. With counting at fill time, a file can be marked partial because of bytes it never reads. A later file served those zeros from the window does not move the counter, so it is missed.

I have fillWindow pass forCaller false, so filling the window counts nothing. Then mapRange, just before it returns the view, counts the zeros in exactly [start, start + available) through servedFromBuffer, which asks the range map via unreadableWithin. The range map already records the Bad and Skipped ranges that serveZeros marked.

Each served view gets counted, and serving the same bytes twice counts them twice. That is fine, since only a change in the counter matters here. A test should cover two things: a window holding bad sectors beyond the mapped range leaves the count unchanged, and a later mapRange over those sectors raises it.